The end-to-end test harness always puts the program under test directly in a fresh temporary folder and runs it as whoever runs the tests. That leaves two things untestable: a program that lives in a nested folder at a chosen depth or path length, and a program that runs as an unprivileged user and group. The second matters for checking how file replacement treats files it may not write or does not own. Tests need to place the program in a named subfolder, learn how the temporary folder's path begins, and have later runs start under a given user and group.

Today the folder class makes one temporary directory with MakeTemporaryDirectory("zapline-e2e"). It copies the program into it, makes a second temporary working directory, and removes both in the destructor. Start forks and sets up descriptors in the child, then changes directory and executes, always keeping the parent's credentials. Nothing lets a test choose where beneath the temporary folder the program sits, or who the child runs as. The platform code is learning to keep owner, group and mode when it replaces files, and to treat foreign-owned or read-only files differently. Tests of that behaviour need a child that is not root and is not the owner.

For placement I add a constructor that takes a subfolder, which may contain slashes. The default constructor forwards an empty string, so existing callers are unchanged. I keep the temporary directory as root_ and make folder_ the nested path, created with create_directories. Cleanup, both in the constructor's failure path and in the destructor, must then remove root_ and not folder_. Otherwise the outer directory leaks. Tests that care about path lengths also need to know the prefix, so a static TemporaryStem returns the system temp path joined with "zapline-e2e-". The header documents the real folder as that stem plus six more bytes. That claim depends on how MakeTemporaryDirectory forms its names, and I still need to confirm it.

For identity I store an optional uid/gid pair. I could drop privileges with an environment trick or a wrapper program. Doing it in the forked child before chdir is simpler and does not need anything else in place: setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid drops root the other two calls can no longer succeed. On failure the child reports through ReportStartFailure with "setuid" and exits with 127, like the other early-child failures. I read the optional in the parent into plain locals, so the child only touches copied values. setgroups needs grp.h.

The new user must also be able to reach the program. The temporary directories are probably created mode 0700, so RunAs adds owner-all plus group and others read and search. It does this on folder_ and each parent up to root_, stopping at the filesystem root as a guard, and on the working directory too. I deliberately grant no write access. The folders stay closed to writes by the run-as user, which is part of what the tests want to exercise. The copied program itself already gets owner permissions; whether others can execute it depends on the source file's mode, which I should check.

Tests should pin down four things. A nested subfolder holds the program, and the whole tree is gone after destruction. The folder path starts with TemporaryStem(). When the tests run as root, a child started after RunAs reports the requested uid and gid and has no supplementary groups. That child also cannot create files in the program's folder or the working directory.